The per-block display update (the "Blocks Read" panel, the gauge, the speed panel, the running maximum and minimum speed, the chart curve, the "Blocks Error" panel and the chart refresh) is written out twice: once for a live measurement tick and once when saved data is replayed. The two copies already differ slightly in how they are written, and any future fix to one is easy to miss in the other. A replayed result should look exactly like the live run that produced it, so both paths need one shared behaviour.

Right now DrawData handles each parsed line by setting BlockIndex and CurSpeed. It then updates the Blocks Read panel and the gauge, and works out x with BlockToX. On a zero speed it bumps ErrorCount and draws an error mark. After that it sets the speed panel, updates MaxSpeed and MinSpeed, clamps CurSpeed with LimitSpeed, computes PointY, draws the curve and sets the error panel. MeasureTick in the engine does the same work in its own words, through a local IntText wrapper. Both copies do the same thing, but nothing ties them together.

I will move this work into two shared routines in a new BlockDisplay header. One shows the block read (panel and gauge). The other shows the speed (panel, max/min, limit, point, curve, error panel, ChartChanged). I need two routines and not one because each caller has its own step in between. DrawData has to count and mark an error, and MeasureTick has to check the read status and may zero the speed. Keeping those steps in the callers is simpler than adding flags to one routine. In DrawData the zero-speed check must still run before the speed step, because LimitSpeed rewrites s.CurSpeed. The error mark now gets its x directly from BlockToX(s, s.BlockIndex), since no local x survives.

That same clamping matters in MeasureTick. The data list line has to be built from the speed as measured, so it is pushed before the speed step. I will put the formatting into a ResultLine helper, so the saved format (index, space, truncated speed) is defined in one place. NumberText and the IntText wrapper are then no longer needed in that file. NextBlock is already used for ErrorCount as well, so I rename it to OneMore. It still stops at the int32 maximum and does not wrap. The final BlockIndex bump after the loop uses it too.

Tests should pin down a few things. Replaying a data list gives the same panel texts, MaxSpeed, MinSpeed and curve points as the live ticks that wrote it. A zero-speed line raises ErrorCount by one and puts a mark at that block's x. The saved line keeps a speed above full scale unclamped. OneMore returns the int32 maximum when given it.